The inspector grid's colour editor misbehaves. When a colour row is edited for the first time, the drop-down does not show the item's colour name (Navy should appear). If a row holds a colour the list has no name for, the editor keeps showing the previous choice, and leaving the row quietly overwrites the item's colour with it. The font editor probably shares this risk. I want the editor to show exactly the item's value, or nothing, and to leave unnamed colours untouched. I also want tests for empty grids, row-height and column-layout rules, and double-clicking in a fresh editor.

Today, in FillEditor, the Color case just calls SetSelectedColor on the TO32GridColorCombo with the item's ColorValue. The Font case likewise just calls SetFontName with the DisplayText. Neither resets the current choice first. If the colour is not in the list, the previous item index survives. The combo then still reads as, say, Navy, and leaving the row writes that back into the item. There is a second, earlier problem. ShowEditor creates the editor, hides it and parents it to the grid, but a list combo only fills itself when its window is made. So on the first show, SetSelectedColor runs against an empty list and selects nothing.

The fix has two parts. In ShowEditor, I call HandleNeeded on the new editor right after parenting it, so the list exists before the item's value goes in. In FillEditor, I set ItemIndex to -1 before setting the colour or font name. An unnamed value then leaves nothing chosen, and "nothing chosen" must mean "do not write back". I considered teaching the write-back path to compare against the item's value instead. Clearing the index is simpler, and it keeps what the editor shows honest, so the user does not see a stale name.

A related gap sits in ItemChanged. It refills the editor when the edited item changes. If the item's type changed, though, the existing editor may be the wrong kind. Refilling a colour combo as if it were a text edit would be wrong. So when EditorKindFor the new type differs from editorKind_, I free the editor and let the next show make the right one. Separately, ApplyExpansion should do nothing for item types that do not own children, so Expand and Collapse on a leaf stay harmless.

The test for the drop-down editors should pin the whole colour story. First, on entering row 10 the editor's text is "Navy". Then I set the item to clBtnFace while the editor is open, which goes through ItemChanged and FillEditor. The editor's text should become empty. Pressing Up to leave the row must leave ColorValue at clBtnFace. After that, I re-enter the row and the existing choose-Red flow still works. I also want screenshots of the open list, the colour editor and the expanded tree. The fixture's Grab helper needs a look to confirm it exists and where it writes.

While I am here, I am adding a test for the grid's behaviour when empty and its layout rules. Clicking into an empty grid and pressing Down must select nothing and create no editor. For SetDefaultRowHeight, 12 and 20 are taken as 19, while 21 and 24 are kept. At a width of 304, both columns are 150. SetColumnWidth on column 2 throws EInvalidGridOperation. With a row height of 19, adding twelve string rows shows the vertical scroll bar. After a thirteenth, the value column has shrunk by SM_CXVSCROLL exactly once, not once per added row. Trimming back to three rows hides the bar and restores 150.

Last, a second click on an editor that the first click just made should count as a double-click. In a row showing "Leeds Road", that second click should select "Leeds". Alongside these, the items tests gain a check that currency text follows the locale's separators and currency sign. A German-style "€1.234,5" should display as "€1.234,50", and its variant value should be 1234.5.